Rows in the file list only carry what the user types or what is taken from the file name. Tags already stored in a WAV file are ignored, and anything longer than the ID3v1 fields is cut even in the ID3v2 tag. Each row should take the title, artist, album, comment, year, track and genre found for its file. The ID3v2 tag should get those texts at full length, plus a genre name the genre list does not know. A user should also be able to give a row its own front-cover picture. A file whose tags cannot be read should show a warning before encoding.

Today an AudioItem holds its tag values in the fixed ID3v1-sized struct. Only FullTitle reaches past it: it returns the Save As text when the title is that text cut to the tag's 30 bytes, and otherwise the stored title. Artist, album and comment have no full form, so the ID3v2 tag gets them cut. A genre only exists as a table number behind genreGiven. On a row that is not done, ShowMark shows the warning mark only for a clash. A warning set before encoding would therefore be invisible, although the comment on SetWarning only covers the case after encoding.

I'm adding TakeFoundTags, which takes a FoundTags from whatever read the WAV file or the name. Each non-empty text goes through the existing setters so it is cut the same way typed input is. A track replaces both the track member and the "Track" cell. A genre is looked up with GenreNumberOfName: a known name sets the number, an unknown one is kept only for the ID3v2 tag. The caller redraws, as with the other setters. I could widen the fields or keep every full string alongside them. The fixed struct, though, is what the ID3v1 writer and CreateString patterns use. Keeping full strings without a check would also mean every setter must drop them when the user edits. Instead I keep a text only when it was actually cut, and the Full* accessors return it only while FieldHolds says the field still holds its cut form. A hand edit then wins automatically. Most rows never need this, so the kept texts live in a unique_ptr<FoundTags> that stays null unless something must be kept. Keep skips allocation when there is nothing to store.

Edge cases. An empty found value must leave the row's value alone. A track of -1 means none found. GenreName must be empty once a genre was given, so a number the user applied later isn't contradicted by a stale name. FullTitle should still drop a final ".wav" from a kept title, and it checks the kept title before falling back to the Save As logic. I also add SetCover and Cover for a user-chosen picture; an empty path means the picture beside the WAV file is used, if any. ShowMark has to treat a warning like a clash on rows not done, and the comments on it and on SetWarning need to say so.

Elsewhere, RowEncoded has to copy FullArtist, FullAlbum, FullComment, GenreName, Cover and the source path into FinishedFile. The ID3v2 writing has to use them. BeginRun should probably finish any pending tag reading first, since found titles feed the output names.

The test should feed a long non-ASCII artist and check two things: the field holds the first 30 bytes and FullArtist returns the whole text. It should check that year, track and the "Track" cell are set, and that "alt. rock" maps to genre 40 regardless of letter case. Then it should type a new artist and see FullArtist follow the typed text. A second TakeFoundTags with only an unknown genre should leave the album and track alone and give no GenreName, because a genre was given. On a fresh row the same genre leaves GenreGiven false and GenreName "Synthwave".